The preset-modified mark is only checked after a save today. Nothing checks what it does after the host restores a session. A session saved right after its preset was saved names that preset, unmodified. Reopening it should show that preset's name with no modified mark. The mark should then appear and clear as values move away from and back to that preset's values, not the values of "-Init-" or of whatever the instance held before. Users judge from this mark whether a reopened project still matches its preset, so it needs to be right and tested.

The existing test covers only the save path. It resets the processor with setStateInformation (nullptr, 0) so "-Init-" is current with the threshold at 127. It moves the threshold, saves "Saved Mark.pvf", and checks that the mark follows the saved values. It also reads the modified flag byte near the end of getStateInformation's output. Restore is the other point where the reference values the mark compares against have to be replaced. I want it pinned down too, because a restored instance could easily keep comparing against the preset it held before the restore.

The scenario needs two processors. One builds the session: it starts from "-Init-", sets the threshold to 40, saves "Restored Mark.pvf", and captures its state as a host would, through saveHostState from the shared test support. I still need to look at that helper to confirm it produces the same blob getStateInformation gives a host. A second, fresh processor restores that blob. It must report isPresetModified() as false and getCurrentPresetName() as "Restored Mark". Then the threshold goes to 41 (modified), back to 40 (unmodified), and to 127 (modified). The 127 step is deliberate. It is "-Init-"'s threshold, so it would show a mark still comparing against the init preset rather than the restored one. That restored preset is probably also what a fresh instance starts with.

The first test sets the threshold through a lambda that captures one processor's parameter pointer. With two processors that no longer fits, and repeating the lambda in each test would duplicate it. I'm moving it into a free function in an anonymous namespace that takes the processor and looks up parameter "21" each time. The first test then calls it with its processor; its behaviour is otherwise unchanged. The file's header comment should describe both cases: after a save the mark compares against the values just saved, and after a restore against the preset the restored session names.

The test uses ports from findUnusedLoopbackPort for both instances, so the two don't collide. The preset file goes into getPresetFolder() like the existing one. The test depends on the save having written the file before the session is captured, so the save is asserted. The name and the unmodified state are checked with EXPECT so the value loop still runs if one fails. Each loop step streams the threshold into the failure message, as the save test already does.